Directory listings over the file-system protocol do not say what a special file is. FIFOs, sockets and character or block devices arrive as plain files, and names that are not valid UTF-8 cannot be told apart from real text. Clients of this program need both facts to show such entries honestly and to avoid requests for names that cannot be reached. Other peers, which do not know about this, must keep working.

Today a listing entry carries name, type, reference, sizes, times and our own FieldStamp nanosecond stamps, gated by the field set the server echoes. Nothing records that a "file" is a FIFO, socket or device, or that the name was decoded with replacement characters. I want to add one more of our own bits to the field set, FieldNature, and fold it into FieldsWanted but not FieldsAll, just as FieldStamp was done. Other servers then leave it out of the echoed set, the read code skips the byte, and the entry defaults to ordinary. I pack two facts into a single u8 rather than spending two fields. The low four bits give the special kind, and the type still says file so older logic stays the same. Bit 0x10 flags a name that is not valid UTF-8 and can be shown but not requested.

The entry struct needs a nature member defaulting to NatureOrdinary. Write and read must handle the byte after the stamps, and read must reset it when the field is absent. The server has to fill it from the stat mode. The client maps it into VfsDirectoryEntry::special and nameIsText. Tests should check that the request asks for FieldsWanted, and that a page decoded with FieldsWanted round-trips the nature byte.